Deciding whether a path names a data file (.GVD or .AVD, in any case, longer than three characters) is done separately in the GUI shell's open path and in the command-line tool, each with its own copy of the rule. These copies can drift apart. The shell and the CLI should accept and reject exactly the same paths, and the rule should be defined once.

Today DOOPENFILE takes path.right(4).toUpper() and rejects the path when path.size() <= 3 or when a file-local isDataFileKind helper says the kind is neither ".GVD" nor ".AVD". The command-line tool has its own knownKind, built on fileKindOf with the same test. FILESAVEAS also works out the kind by hand with right(4).toUpper(), which is really just fileKindOf. That makes three places that have to agree. I'll put a single isDataFilePath next to fileKindOf in the shared data-file module, keeping the same size > 3 guard and the same two extensions. Then the shell, openData, cmdNew and cmdCheck all call it, and the local helpers go away.

In DOOPENFILE, kind is only needed once the checks pass, for DATASERVOPEN and s.openFileKind. So I'll compute it with fileKindOf after the read-only clear instead of before the validity test. The error message and the order of the existence and permission checks stay the same. A lowercase extension like ".gvd" still passes, because the comparison is made on the uppercased kind.

A unit test should pin down isDataFilePath on these cases: upper- and lower-case .gvd and .avd, other extensions, and short strings such as ".GVD" versus "GVD". The shell and the CLI should give the same verdict for each.